After a capture run stops, the pcapng output file stays open until the last session lets go of the writer. On Windows an open file can't be opened for writing again, so the next run can't reuse the same path. The file should close as soon as the stop finishes.

Right now `PcapngWriter` holds a `CaptureFile` by value. It only lets go of it when the writer is destroyed, and the writer lives as long as whatever sessions still refer to it. `QueuedObserver::Stop` drains the queue, or abandons the writers when time runs out, and then returns with the file still open. I want the queue's owner to tell each writer, once the worker has ended, to release its output. So I add a `Close` to `SessionEventWriter` that does nothing by default. `PcapngWriter` overrides it to flush and then drop the file. Making `file_` a `std::optional` lets me destroy the `CaptureFile` in place, without inventing a closed state inside it.

Once the file is gone, `WriteOut` has to skip writing, which means anything that arrives later is dropped. `Abandon` has to check that the file is still there. The class comment should say that `Abandon` stays valid only until `Close`. The destructor's `Flush` then does nothing. `Stop` must call `Close` on both paths, after the queue has fully stopped. A test should check that `Close` comes after the last delivered line.